The sample bead-stack helpers only model hot pixels as slide defects. Landmark error reporting is split into beads near hot pixels and all other beads. We want the defect description and the error split to cover slide defects in general, not just hot pixels. Writing a stack and measuring landmark errors should take the same defect description, so tests that add other defects later can reuse the "near a defect" statistics.

Right now the hot-pixel landmark test builds its list of hot pixels and hands it to writeBeadStack as a brace-initialised pair, {hot, {}}. It then passes the bare hot-pixel vector to landmarkErrors and reads errors[0].nearHot and e.nearHot for the beads that sit beside hot pixels. The unnamed second slot in that pair does not show what it holds. landmarkErrors is limited to hot pixels, and the split it returns is named after them.

I plan to give the test a named SlideDefects object, fill only its hot member, and pass that same object both to writeBeadStack and to landmarkErrors. Positional brace initialisation would break silently if the fields are reordered or a new one is added. A named field states clearly that only hot pixels are present. In the helper library, landmarkErrors has to accept SlideDefects and count a bead as near a defect whenever it lies beside any defect kind. Its result field becomes nearDefect in place of nearHot. Every other caller of landmarkErrors and writeBeadStack probably needs the same update, and that still needs a look.

The thresholds stay as they are. The test still requires at least 16 beads in the near set for the first channel pair. It still requires a maximum error below 0.25 pixels, and an RMS below twice the other beads' RMS plus 0.02. Because only hot pixels are set here, the near-defect set should match the old near-hot set. The test therefore pins down that the move to a general defect description does not change which beads are classified.